When a board dialog for voice type 4 is dismissed with Escape or with one of its own buttons, the voice data is never told that the dialog closed. Only closing through the window's close event reports it. Every way of ending the dialog should report the board as closed, so the voice data's view of open dialogs stays correct.

Right now closeEvent is the only place that calls nativeDialogClosed on the IZintaVoiceData found via ParameterAddress::voiceDataOf(m_memAPI). It passes the first nine characters of objectName(), and only when m_voiceType is 4. A dialog ended through done(), which is what Escape, accept and reject go through, never gets a close event. So the voice data keeps believing the board is still open. I'll pull the notification out into a private helper, call it from closeEvent (which still accepts the event), and also override done() to call the helper and then forward to T::done(result).

Overriding done() covers every dialog exit without hooking each button separately. The risk is double reporting. If a close event leads to done(), or done() is followed by a close, nativeDialogClosed could fire twice. Someone still needs to check whether repeated calls are harmless there. A test should end the dialog by Escape, by accept or reject, and by the window close, and confirm each reports once for voice type 4 and not at all for other types.